Unzipping a mission archive is slow. Every entry is opened, read in 1024-byte steps and closed, one after another on a single thread, so a large archive takes far longer than the machine needs, and the other cores sit idle. I want extraction to use all the cores for the decoding. What the user sees must not change: files are still written and logged one at a time in archive order, damaged entries are still reported and skipped, and names that are refused are still never written. The tuning of the work should be something the caller can pass in.

Today ExtractMission walks the entries in order. For each one that passes the name checks and gets a StagedFile, it calls ZipArchiveOpenEntry, pulls the bytes through copyEntry in 1024-byte reads, and then counts the entry as intact only if ZipArchiveCloseEntry returns 0. Closing is what verifies the size and the CRC-32. All of the decompression happens on the calling thread, between the write calls, so the speed is limited by one core doing inflate work.

The reader can now hand over an entry whole: it takes one buffer and refuses exactly what the stepwise path refuses. That lets entries be decoded independently of the open-entry cursor, and so on other threads. I'll add an ExtractionPool, built from the archive, a list of entry indices and an ExtractionTuning, which decodes ahead of the loop. The loop itself doesn't change in shape. It still writes and logs on this thread in archive order, so log output and the staging and rename behaviour stay as they are. I'd rather not restructure the loop into parallel writers, because the ordering of log lines and the interrupt-cleanup guard both assume one writer.

Only entries whose name CheckEntryName classifies as EntryNameKind::File are handed to the pool, through fileEntries. Decoding folders or rejected names would waste memory on data that is never written. At the write point, writeEntry asks pool.wait(index). If that gives nothing, the entry wasn't the pool's to decode, so it falls back to the old path, which I keep as streamEntry with the same open/copy/close logic. If the decoded result isn't whole, the entry is damaged: nothing is written and it takes the same warning path. In both the whole and the damaged case, release(index) must be called so the pool can free the buffer and keep decoding ahead within its tuning. A subtle point is that the pool reads the archive concurrently while the main thread might stream a fallback entry. The reader tests say a whole-entry take doesn't disturb an open entry, but the thread-safety of that still needs a look in the pool itself.

ExtractMission gains a const ExtractionTuning& parameter, so its declaration and every caller must be updated. The pool is given count for fileEntries, while the loop still re-reads ZipArchiveGetEntryCount, and those should agree. The extra include for the pool goes at the top.

Tests should pin down the following. The whole-entry path refuses and delivers exactly what the 1024-byte path does, including streams with no final block and declared sizes above and below the real data. An entry that is too big for the buffer is refused, not overrun. At the mission level, a damaged entry is still logged as damaged and skipped, and the output files and log order are identical to before.